When a pass-through plug-in sits in a chain and the host marks some input channels as silent, the output it hands on drops that information. The processor copies every channel across and then clears the silence flag on every channel it wrote. Hosts and downstream plug-ins therefore treat silent channels as live audio, and the silence-based optimisation breaks at our plug-in. The wanted behaviour: a channel the host marks silent on input goes out as zeros, marked silent, including when input and output share a buffer. Channels not marked silent still pass through unchanged.

Right now `PassInputThrough` copies input bus 0 into output bus 0 channel by channel. It skips the copy only when the pointers are equal, and it records how many channels it wrote in `m_outputChannelsWritten`. After `ProcessInPieces`, `SilenceUnwritten` zeros and marks silent every channel past `written`. For the first `kept` channels it clears the silence bit unconditionally. So a written channel can never leave marked silent, whatever came in. The loss happens there, and the count alone cannot carry the extra fact.

I'll track a second value next to the count. It is a bitmask of written channels that were written as silence, laid out like the bus's own silence flags. A mask fits better than trying to detect silence by scanning samples afterwards. The host has already told us which inputs are silent, and scanning every output buffer every block costs time in the audio thread. `PassInputThrough` will check `in.silenceFlags` per channel. For a silent channel it memsets the output to zero when the buffers differ, and does nothing in place. Either way it sets the bit. Other channels are copied as before. Channels at 64 and above get a zero bit, so they are never flagged silent, which keeps them conservative.

Block splitting needs care. `ProcessPiece` resets the written state per piece and takes the minimum count across pieces. The silent mask has to be intersected the same way: a channel is silent for the block only if every piece wrote it as silent. That means saving the previous mask before the reset and AND-ing it back in for `from > 0`. `process` must also reset the mask with the count at the start of each block. The engine-less path should pass zero for it.

`SilenceUnwritten` gains the mask as a parameter. It applies the mask only to bus 0, because that is the only bus the written count describes. Other buses keep their existing behaviour. Within the kept range a bit in the mask sets the flag and otherwise the flag is cleared as before. The header comments and the member declaration need updating to match. Subclasses that write audio themselves leave the mask at zero, so nothing changes for them.

A test should drive the recorder with eight channels at a constant value. It should run three cases. With no input flags, the output flags are zero and every channel carries the input. With the upper four flagged and separate buffers, the output flags match and those channels are zeroed even though the output started non-zero. With the same flags in place, the flags come out the same and the data is untouched. The helper host probably also needs to record the silence flags it handed over, so that later checks can compare against them.